Reloading the operations grid is wasteful. Every time the deeds list is loaded again, each row's values are built into brand-new storage, and the storage of the rows being replaced is thrown away. A list that is refreshed often keeps freeing and requesting the same amount of memory for no gain. The reload should reuse the memory of the rows it replaces. What the grid shows must stay exactly the same: the same values in the same column order, the same row styles, and the same behaviour when the current row is rewritten after an edit.

Right now `RowValues` takes a `db::PercabeRecord` by value and builds a fresh `std::vector<shell::GridValue>`. It reserves `kColumns` and then calls `emplace_back` for each field in column order, moving the texts in. `reloadGrids` passes the result to `model.appendRow`. `rewriteCurrentRow` calls it on a copy of `deed_` with the agent upper-cased, then copies each value into the model with `setValue`. So a reload allocates a vector per row, and the model drops the previous rows' vectors, which were already the right size.

The grid model is getting a way to hand out the next row of a reload as a reference to a values vector. That vector is already resized to the column count and may be a recycled row from the previous load. An append-only builder does not fit it: the caller has to overwrite slots in a vector that is already full. So I'll turn the builder into something that fills a given vector. It writes each field to its column position instead of relying on the order of `emplace_back` calls. That also makes the mapping explicit rather than implied by call order. I still need to check that every column has a named index next to `kColumns`, in the same order as `DeedColumns()`, and add any that are missing.

The main risk is a slot that is not written. It would keep the value from whatever deed used that row last time. The old code wrote all 27 values, the integer fields through grouped loops. I'll write each of them by name, and that includes the constant zero column, which the old loop wrote only as a literal 0 among the dec fields. It is easy to forget, and it has to be assigned on every fill. The integer fields still go through `std::int64_t`, dates and money still go in as they are, and texts are still moved from the by-value record.

Styles are not a worry on the form's side. The model clears a recycled row's styles, and `reloadGrids` still applies `rowStyle` through `setCellStyles` on `model.rowCount() - 1` after the fill. Line numbers come from the model as well. `rewriteCurrentRow` no longer has a returned vector, so it sizes a local vector to `kColumns`, fills it from `shown`, and copies it cell by cell as before. There is one allocation there, but it happens once per edit, not per row of a reload.

I considered keeping `RowValues` and assigning its result into the reused vector. That would still allocate a temporary per row, which defeats the point. A filler that takes the destination serves both callers, so I'll keep a single function.

For tests, the model's side is what matters most. After a reload filled in place, no value, style or line from a replaced row may survive. This has to hold both when the new load has fewer rows than before and when it has more, so that recycled rows and freshly made rows are both exercised. Each line number must equal its row index, and a cell style set during the reload must be the only one left. On this form, a check that a reloaded grid shows the same cells as before would catch a mixed-up column index.